A template that puts page numbers by the ten thousand into one block takes far too long to convert. One case is a block of text whose wrapped lines are all page numbers. The other is a flex row whose items each hold one. The work grows with the square of the number count, so a small template can tie up a run. Conversion should take time roughly linear in the number of page numbers. Line grouping, closing order and alignment must come out exactly as they do now, and the first page should still show its numbers correctly.

The render walk keeps its open number lines in a plain vector. Each time a text is added, `lineAt` scans every open line for one within SAME_PLACE of the y. Each time the walk leaves any element, `leave` goes through every open line to drop numbers belonging to that block, then filters the vector again. When a line closes, `alignmentOf` climbs the ancestors. At each level `childFor` scans the parent's children linearly. For a row, `freeRoom` and `placementShare` each loop over all the row's children to total the widths and find the child's index. In one wide block with many placeholders, every one of these costs scales with the number of lines or items. They are paid once per text, per element left, or per line closed, so the whole walk is quadratic.

I want each lookup indexed rather than scanned, without changing any result. Open lines go into a `std::map` keyed by a counter that increases as lines open, which keeps the old vector order. A `std::multimap` from y to key lets `lineAt` look only at a narrow window around y. It must still return the earliest-opened line within SAME_PLACE, as the vector scan did, so it keeps the smallest key among the matches and returns that key along with the line. Since lines sit at least SAME_PLACE apart, a window of 4*SAME_PLACE on each side holds only a few entries.

For `leave` I considered indexing only by a line's own block. But a number can belong to a block other than its line's, and those numbers still have to be removed when their block is left. So `add` records, under each number's block, the key of the line it joined, skipping an immediate repeat. `leave` then looks up only the keys filed under the departing element and sorts and dedups them, so lines are handled in opening order as before. It skips keys whose line was already closed with another block. It prunes numbers and closes just the lines whose own block this is, removing each closed line from the y index by matching its key within its y's equal range. Elements with no entry return at once, which is the common case that used to cost a full scan.

The child and row questions become per-node caches, filled once. `childFor` maps each child's DOM node to the child and keeps the first when two share one, which matches the old linear search returning the first match. `rowItems` stores the count of in-flow items, their summed widths and margins, and each item's place among them. `freeRoom` and `placementShare` take those precomputed items instead of walking the children. A missing entry gives index 0, as before when the child wasn't found. This turns `alignmentOf` and `childFor` into members rather than free or static functions. The caches assume layout doesn't change during the walk, which I believe holds since the walk runs after layout, but that needs a check.

The header needs the new members and includes, namely `<map>`, `<unordered_map>`, `<cstdint>` and `<utility>`, plus a small struct for the row items.

Tests should build both hostile shapes: a text block with many page-number items wrapping into many lines, and a flex row of many numbered items. Counts should be large enough that quadratic behaviour would show. They should assert on the output: many pages, and every text on the first page being the page number "1". The existing alignment tests should keep passing unchanged, since the point is identical results.